Preset files that the user saved under another text encoding than UTF-8, such as "Lé" written in Latin-1, should still appear in the user folder listing. The menu should show a readable name for them, with the undecodable bytes standing as the replacement character, while the entry keeps pointing at the real file. The name check for new presets also lets some malformed UTF-8 through, namely overlong forms such as an overlong "/" and encoded surrogates. These should be refused as not readable, just like other bytes that are not UTF-8.

Today `countCharacters` decides well-formedness only from the lead byte and the continuation bits. It never checks the code point that results. An overlong two-byte "/" (C0 AF) and a surrogate (ED A0 80) therefore both count as valid characters. In `refresh`, the entry's name is the file stem's `u8string()` taken as-is. For a stem that is not valid UTF-8, that name then goes on to the menu and to name matching as raw bytes.

To fix this I want one place that measures a single well-formed sequence at a given position and returns 0 where there is none. It has to decode the code point and reject three cases: values below the smallest for that length, values above 0x10FFFF, and values in the surrogate range D800 to DFFF. `countCharacters` then simply calls it. A second helper walks a name and replaces each byte that does not start a valid sequence with EF BF BD, advancing one byte at a time so that the valid parts after it survive. I would rather show a lossy name than skip the file. The user saved it and expects to find it. Changing `item.path()` is not an option, because the entry has to open the real file.

The edge cases are a lead byte whose sequence runs past the end of the string, a continuation byte without a lead, and the four-byte lead range above F4, which decodes past 0x10FFFF. I also have to keep the one-byte ASCII path returning 1 even when the bounds check is reached.

The tests should pin three things down. A Latin-1 "L\xe9.vstpreset" should be listed with the name "L\xef\xbf\xbd" and a file path built from the original stem. It should sort between "Init" and "Short", which moves the short-state entry's index up by one and raises the count to factory + 5. In the name validation table, both "\xc0\xaf" and "\xed\xa0\x80" should be rejected with "not readable", while "B\xc3\xa4ss" stays accepted.